The relay dialog still calls its window helpers with Win32-era arguments: a revert flag for the system menu, a big/small icon choice, and popup alignment and button flags. These probably mean nothing on this Qt-based port and clutter the code. Tests also reach straight into the dialog's member widgets. The dialog should make plain calls and keep its internals private.

Right now OnInitDialog asks for the system menu with GetSystemMenu(false), which is the MFC "don't revert" flag. It then calls SetIcon twice with the same m_hIcon, once for the large icon and once for the small. OnRclickConnections passes TPM_LEFTALIGN | TPM_RIGHTBUTTON to TrackPopupMenu. A QIcon carries every size, so one SetIcon call should be enough. The popup flags and the revert flag are probably unused by the helper layer. I still need to check and adjust those helper signatures so that the short calls compile.

The header changes with this. m_pListenSocket, the combo boxes, banner, link, m_ctlConnections and m_hIcon move to the private section. Tests get ways in: the listener, which is nullptr before start and after Stop, and the connection table. Besides the link and download URL constants, only the form values that UpdateData exchanges stay public. The tests that read the members directly, or call GetSystemMenu(false), have to switch over. The system-menu test should still find the About item after a separator. The right-click menu should still open at the click point.